The loop in the EditorPage number-field test places gtest assertions directly under unbraced `if` statements. This probably draws an ambiguous-else warning or a brace-style complaint. I want the test to build and lint cleanly without changing what it checks.

In NumberFieldsTruncateAndKeepTheOldValueWithoutANumber, each case types text into a field. The loop then checks either `*c.intTarget` or `*c.doubleTarget` against `c.expected`, streaming `c.text` as the failure message. Both checks are one-line `if (...) EXPECT_EQ(...) << ...;` statements. EXPECT_EQ is a macro that probably expands to its own if/else construct, so nesting it under a bare `if` is a known trigger for dangling-else diagnostics. It is also the kind of statement a braces-around-statements style rule flags. With warnings treated as errors, that can stop the build.

I will give each `if` its own braced block holding the same assertion. That is simpler and clearer than suppressing the warning or restructuring the loop. The logic stays the same: a case with only an int target still checks only the int, and likewise for double. The `<< c.text` message still attaches to the right assertion. Nothing new needs testing. The existing expectations, including the later "Key Light" name check, should pass exactly as before.